The results window can export the chart only as PNG or SVG. Reports often need a PDF of the endurance chart, and builds that lack SVG support should still build and offer the other exports. Add a PDF chart export to the File menu beside the others.

Today ResultsExporter holds a mutable QChartView pointer and hands it to ChartExport::savePng and saveSvg. The exporter only reads the chart, and it is always an EnduranceChart, so I am switching it to a const EnduranceChart pointer and dereferencing it, to match ChartExport functions that take the chart by reference. The timing tool that calls savePng directly needs the same dereference. I am adding exportPdf, built like exportPng: askPath with a "-chart.pdf" suffix and a PDF filter, then report with whatever ChartExport::savePdf returns. An empty path means the dialog was cancelled and nothing is written.

SVG relies on an optional module, so exportSvg and its File menu action go under DUNMERROW_HAVE_SVG. The build files probably still need a look so they define that macro only when the module is found. Tests should check that the PDF action triggers a file write, that an empty path writes nothing, and that builds without SVG compile and have no SVG action.